When signing in succeeds on the server but the session cannot be saved to the platform secret store, the sign-in screen should say so plainly. That covers a machine with no secret store at all, and a store that rejects the session as too long, which happens with access tokens of the size services really issue. Today that failure is probably reported as if the email or password were wrong, which sends the user hunting for a typo. The screen should show the store's own message, stay signed out, and log that message once so support can see it.

On the sign-in screen, a click sends the email and password to the service. A good answer is then handed on to be saved through the host's secret commands. The screen tests cover a rejected sign-in, where the wrong-details hint appears, the screen is no longer busy, and nothing is saved. Nothing pins down what happens when the server accepts the password but the host then refuses to store the session. I suspect that failure is mapped to the generic wrong-details hint, or at least that nothing stops it drifting there. Either way the user would be misled.

There are two realistic refusals. The first is a host with no secret store, which the fake backend stands in for. Its message is available as FakeSecretBackend::unavailableText(), so the test can compare against it rather than a copied string. The second is the real platform backend from createSecretBackend() turning down a session because its serialized form is over the platform's attribute limit. A 2048-character access token, plus the refresh token and the other fields, is enough to trigger it. That row expects the exact text "Attribute 'password encoded as UTF-16' is longer than platform limit of 2560 chars". This ties the row to a platform whose backend reports that wording, so I need to check where else this suite runs. I prefer driving the real backend over faking the refusal. The point is that tokens of realistic size actually overflow a real store, and a fake would only restate my assumption.

The test wires the chosen backend into the screen's bridge with registerSecretCommands. It serves a scripted 200 answer carrying the tokens, fills in the fields and clicks sign in. It then waits up to 20 seconds for a toast, since a real keyring can be slow. The toast list must be exactly the store's text. The screen must stop being busy, and the session status must not be LoggedIn, so a half-saved session cannot count as signed in.

For logging, I swap in a capturing sink with Log::setSink and restore the previous one after the toast wait but before the other assertions, so a failed comparison does not leave the sink hooked. The store's text must appear in exactly one captured line. Zero lines would mean the reason is lost to support, and two would mean several layers each log the same failure. The log redaction that replaces known secrets in lines, including percent-escaped forms, must not eat the refusal text. It contains no token, so it should survive, and the count checks that too.

The screen code itself probably needs to treat a storage error as its own outcome, separate from an authentication error. It should pass the host's message through unchanged and log it once. I still need to confirm where that classification lives before touching it, and the test includes the log header for the sink.